The preview grid goes wrong in two ways. After the user opens the import-method dialog, tries a method and cancels, the record names in the preview can come out different from how they were loaded. The names should stay as loaded. Also, the mark header always shows "all marked" after loading, even when only some records are marked. It should show whether all, none or some of the rows are marked, and stay right after single-row toggles and after an import run.

Today `TPreviewModel::data` asks `FLoader->Record(row)->GetColumnValue(column)` for every column past the mark, the name column included. That value is probably built from the record's current parent and grid path. Planning in the method dialog seems to move or regroup records, so the grid then shows names from that plan. I will build the names once in `Fill`: a space, then `UnrepeatableName()`, then `GridPath` of the parent folder's `FullPath(0, "-")`, or an empty path when there is no parent. I store these in `FNames` and serve column 1 from there. Many records share a few folders, so I cache each folder's path in a `QHash`. A null loader just clears the list. The other columns and the tooltips still come from the live record.

For the header, `Fill` sets `MarkOn` whenever any record exists. I need a tri-state: a new `MarkSome` text and an `UpdateHeaderMark` on `TMarkableModel` that counts the marked rows. With zero rows it gives `MarkOff`, as before. `ToggleRow` should call it, and so should the import run, which unmarks the sent records one at a time. `ToggleAll` already marks everything when the header is not `MarkOn`, so clicking a "some" header marks all. Tests should pin down "some" after a partial load, "on" after the rows are marked again by hand, and names that stay the same across the method dialogs.